A couple of spots in the duplicate-scan tests don't match the formatter's output: a braced list of file names wraps oddly, and a table of test files isn't column-aligned. A formatting check over the test sources would flag them. They should be brought to the formatter's layout so the check passes and the tests read cleanly, with test behaviour unchanged.

In the DupScan test for names that aren't text, the range-for loop over three QByteArray names (one with a lone 0xff byte, one with the replacement-character bytes, one with a tab) breaks its initializer list in the middle. The formatter wants the colon on the first line and the whole braced list on the next. In HogGridOrderIsTheSizeSortOfTheSortedCollection, the first row of the files table lacks the extra space the other rows have after a short entry, so its third column sits out of line with the rows below. Both are whitespace-only. I'll match what the formatter produces rather than tidy by hand, or it will keep reporting the same spots.

The bytes in the names, the table entries and their sizes all stay exactly as they are, so the loops create the same files and the assertions check the same things. There is no new behaviour to test. Running the suite should pass as before, and the formatter should report nothing further. A lambda in the TfrmDupCompare tests is also due to be split across lines in the same pass, so I'll reformat that file together with this one.